After someone edits and saves the red-cell-antigen default texts, or changes their print order, the label still shows the old default test message until the code is entered again. When the maintenance screen closes, a message that is still the default text for a red-cell-antigen code should follow the stored texts at once. An operator's own typed text, and other structures, must be left alone.

Today the label's test message is built from the DS12 texts only when the code is read. Saving in the text builder, or changing the order through the print-order settings, leaves the label's message stale. My plan is to rebuild the message when the builder closes, but only if something was stored. It should happen only when default messages are printed, the current message is still the default one, and the code starts with the red-cell prefix "=\". I prefer refreshing on close over refreshing on every save, because the print-order settings are opened from inside the builder and reload the model. Doing it on close handles both paths in one place. The HLA code case, the empty code and an operator-typed message must each keep "old". A table-driven test will pin that down.

The demo texts are being made more realistic, with separate "Fya" and "Fyb" rows. So the expectations in this test move too. I switch to a code whose default text comes out as "C+; c-; E+; e-|K-; Fy(a-)". This checks a positive E and the new Fy form, both in readDS12DefaultText and in the preview. That includes the 14-character prefix of rchEditSmall, with and without reverse print. The search test now expects two "fy" rows.